Multi-column reports break in a few places. A report page set to print on the previous page always restarts at the left edge under the previous output, even when that output ended in a later column. A title printed there can spill into the next column instead of onto a new page. Child rows set to fill to the page end run on unchecked on an endless page. When child rows after the footers run onto a new page, outline items and anchors point to the wrong place. These should behave correctly and be covered by regression tests.

Right now `StartReportPage`, for a page with `PrintOnPreviousPage`, moves to the last preview page and takes `CurY` from `GetLastY(0)`. So it always measures and starts in the first column, and it stores that as `FFirstColumnY`. If the previous report page ended halfway down its second column, the new page's bands land under the first column instead. That overlaps nothing, but it leaves the rest of the column empty and ignores the column layout entirely. The title is then shown with a plain `ShowBand`. When it does not fit, it goes wherever an overflowing band goes in a multi-column page, which is the next column, even though a title spans the page.

My plan is to ask the store for the last column position and continue there: set `CurX` to that column's offset, read `GetLastY(CurX)`, and set `CurColumn`. I still fall back to column zero in three cases: the new page has fewer than two columns, the store reports no column, or a title is going to be printed across the page first. A title has to sit under the lowest column, and column zero with `GetLastY(0)` is the simplest way to say that. While the title prints, I set `CurColumn` to the page's column count so an overflow opens a new page rather than moving one column over. Afterwards I reset it to 1, including when `ShowBand` throws. I considered reusing `MoveToNextColumn` to walk to the right column. It derives offsets from `ColumnPositions` and increments as it goes, so jumping straight to the stored position is cleaner. I will still add a lower-bound check (`CurColumn >= 1`) before it indexes `Positions`, so an unusual `CurColumn` can never read a negative index.

In `FillChildRows` there are two separate problems. First, with `rmTillPageEnds` the loop runs until `FBreakShowBandTree` is set, capped only by `MaxChildRows`. On an endless page there is no end to reach, so it presumably fills the whole cap. I will make the limit zero in that case.

Second, in the after-footers path it pastes the saved footers back and then calls `ShiftTopsOnPage` for the outline and anchors. That is only correct when everything stayed on one page. If the preview page count has changed, the rows broke onto a new page and took the footers with them. Then I need to shift the outline items and anchors through the page-level `ShiftItems`/`ShiftAnchors` instead. Those two calls still need a look to confirm they handle an item that has moved to another page.

Edge cases worth pinning down follow from this. A child with zero height must not loop forever; the existing progress check should leave one row. Footers that already opened a new page should mean no child rows are filled at all. `KeepChild` should carry the master band over with its child. And a kept-together group header should take its outline item with it. When it moves to the next column on the same page, the item stays on that page with top 0, and it moves to page 1 only in the single-column case.

The tests will cover all of this. `PrintOnPreviousPage` with two columns should continue in the last column at the expected x and y. The same page with a title should go to a new page, with the title at top and rows under it at 20. I will add the KeepTogether outline cases for one and two columns, an explicit check that footers opening a page suppress child rows, `KeepChild` on and off, and till-page-end on an endless page and with a zero-height child. In the child-row tests the footer should end up last.